The panes' caret keeps blinking even when the platform asks for a steady caret (a cursor flash time of 0), and it should stay drawn in every pane. While touching the panes, the hex pane should keep undo and redo shortcuts for the document without its own event override.

HexPane overrides event() to catch ShortcutOverride for Undo and Redo, accept it and return true, and passes everything else to TokenView::event. TokenView is being reworked: caret blinking and drag scrolling move out of its raw QTimers. Its old caret timer ran at qMax(100, cursorFlashTime()/2), so a flash time of 0 still blinked. TokenView also gains a virtual ownsShortcut hook, which by its header comment claims copy and select all. If HexPane kept its own event() override for a second set of keys, the ShortcutOverride handling would live in two places.

So HexPane overrides ownsShortcut instead. It returns true for Undo or Redo, using QKeyEvent::matches, and otherwise defers to TokenView::ownsShortcut so copy and select all stay claimed. The header declaration changes from event to ownsShortcut. A test should check that a focused pane with flash time 0 shows the caret pixel at each of several looks, for the input, output and hex panes. Undo and redo in the hex pane should still reach the document while a window action has those keys.